When the user scrolls the page to a spot (near the bottom, say) and the content then gets shorter, the view jumps because the page runs out from under it. The page already holds a pressed control steady; a view the user scrolled to should hold just as steady.

Today the page only protects a control. When a status is hidden, a group closed or a card shown above the control, keepView works out a target value. It adds blank room below the blocks through setRoom, sized as target plus the viewport height minus contentBottom, and not below zero. If the target is within the scroll bar's maximum, it then moves the scroll bar through the private setValue helper, which sets settingValue_ around verticalScrollBar()->setValue so that its own move is not taken for a user scroll. That hold lasts until the user scrolls, presses elsewhere or resizes. Nothing keeps the position the user scrolled to themselves, so when content shrinks the scroll bar maximum drops and the view is clamped.

I want to use the same room mechanism for a user-scrolled view rather than build a second one, so the content never shrinks out from under it. The room still has to go as the user scrolls back up. The wrapper will be called from more places, and a private setValue is easily confused with the scroll bar's own setValue, so I am renaming it scrollTo and updating its call in keepView and the header comment. A test should scroll to the end, shrink the content and check that the view stays put. It should also check that scrolling back up takes the room away.